The Anexo XVIII statements and detail drop a bank account from every month before the one in which it is closed. An account closed at the end of June that held money from March should appear from March to June, but today it only shows up in June. That leaves the detail and the grand total short for those months. The term also prints "0,00 (  )" for a zero balance, where Demonstrativos II and IV write "zero reais". The check that Anexo XVIII's grand total equals Anexo XII's closing bank lines is run only by entity. It should also hold under the FUNDEB fund link.

Today the expected analytic and total statements keep an account only when it has no closing date, or when its closing date falls between the month's first day and DtFim. The helper `inDetail`, which builds the expected detail from the fixture, mirrors the same window. So an account closed later in the year is excluded from every earlier month, even though its money is still in the bank. The report under-states the balance for those months. The fixture never exposed this because 67890-1 only moved money in June, the month it closes.

The fix to the condition is to require only that the account is not closed before the month starts: `data_encerra >= start` or `data_encerra` is null. The upper bound goes. I'm not replacing it with a check against the entries' dates, because the statement already limits the cash-book lines to `dtlan <= DtFim`. An account closed after the month simply contributes its balance at the month's end. On the expected side, `inDetail` needs one more condition. The statement inner-joins the cash book, so an account with no cash-book line up to DtFim produces no row at all. I'll scan the generator's cash rows, through `yearmodel::generator().cash()`, for a line on that account dated on or before DtFim. I still keep the `opened <= dtIni` rule and the selection filter.

To make the fixture exercise this, the transfer into 67890-1 moves from 10 June to 10 March, while the return of the balance stays on 20 June. The account then holds money from March to June, closes on 30/06, and should be listed in each of those months. I'll assert up front that its balance at March's end is non-zero, so the case can't silently degrade. I'll also add a `SCOPED_TRACE` on the month so a failure says which case broke. The generator's comment on that account has to say the same thing.

For the term, zero should be worded "zero reais", as the other demonstratives do. An amount like 0.001, which rounds to 0,00 in figures, must be worded the same way and not as empty parentheses. The test pins both, next to the existing positive and negative cases.

The cross-check with Anexo XII has been limited to entity selections, because a top-up of a short account from the free account was booked as one entry under the main account's fund link. Under a fund-link filter, that link's journal would not balance against the bank detail. The generator now books a top-up across links as two entries, one per link, through the transfer accounts 211301 and 221301. Each money line then carries its own account's link. With that, I can add the FUNDEB selections: group 002 with code 002, and group 002 alone. Other links stay out, because some commitments are still paid from an account of another link. The failure message should also name the link's group and code.

Elsewhere, the Demonstrativo IV tests now expect its banks and accounts statements to carry the same selection filter as the total. That file's expected accounts paragraph honours the selection, and it formats the balance with `money`. Those are parallel changes I'll keep consistent with this one.